On Windows with CPython 3.9, the extension module fails to load. Its stable-ABI import of the thread-identifier call is not exported by that version's python3.dll. The module should load and work there, still reporting the same thread numbers Python code sees.

Today the internal-failure reporter prints PyThread_get_thread_ident() in its stderr message. The once-cell uses the same call to spot re-entrant initialisation on one thread. On Windows, Python 3.9's python3.dll does not export that symbol, though 3.10's does. Any reference to it therefore breaks loading of the whole module, not just those paths. On Windows, CPython's implementation of it is simply GetCurrentThreadId. So calling GetCurrentThreadId directly gives the same value that threading.get_ident() returns, and other platforms can keep calling the Python API.

I'll put this in one small noexcept function, declared in the shared header inside velmora::py so both the reporter and the once-cell use it. I'll define it outside the anonymous namespace so it has external linkage. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't pollute names or clash with std::min/max. Any other caller of PyThread_get_thread_ident still needs a look. A test should import the module on Windows 3.9 and check that the identifier matches threading.get_ident().